When the process is killed after writing one of its XML files but before renaming it into place, it leaves a stray temporary file next to the real one. These pile up in the configuration folder and are never cleaned. On startup, those leftovers should be removed, without touching any other file that happens to look similar.

write_xml_file puts the text into a temporary in the same folder. The temporary's name is the file's name followed by a unique_path pattern of six random characters and ".tmp", and the temporary is then renamed over the target. If the process dies between the write and the rename, the temporary stays. The catch block only removes it when an exception is thrown, so nothing clears it afterward. I want a cleanup routine in the XML file module that lists the target's folder and removes only entries matching exactly that shape. The name must begin with the file's name and a dot, end in ".tmp", be exactly eleven characters longer than the file's name, and have all six middle characters be hexadecimal digits. A loose prefix or suffix match would remove user files like "devices.xml.tmp" or "devices.xml.backup.tmp". Directory iteration errors are swallowed, because cleanup must not stop startup. load_configuration probably calls it for the configuration, mappings and devices files, skipped in check mode.

While here, I also make writing durable: the temporary and the folder entry get flushed around the rename.

The test should pin down which names go and which stay. Two six-hex-digit temporaries of devices.xml are removed. The real file, the plain ".tmp" name, the longer "backup" name, and another file's temporary all stay.